Reading a large CSV input is slower than it should be. The parser pushes every byte through its state machine one at a time, and it appends kept field text to the table one character at a time. Fields with long stretches of ordinary text therefore cost far more than needed. Parsing should get faster on such inputs. The fields, header names and line handling it produces must stay exactly the same.

Right now `read` loops over every character. It calls `process` on each one and calls `end_line` after an LF, or after a CR that is not followed by LF. Inside `process`, an ordinary character in a field ends up in the char-at-a-time append: to `header_field_` while `in_header_`, otherwise to `table_.texts` when `keep_` is set. So most of the work is per-character dispatch and single-char `+=`, and `table_.texts` can reallocate many times as it grows. I'll reserve `n` in `texts` up front, since kept text is always a piece of the input. Then, while the state is `InField` or `InQuotedField`, I'll scan ahead to the next character that can change the state and append that whole run at once through a string_view version of the append, using the same header/keep branching. In an unquoted field those characters are comma, CR and LF. In a quoted field only a quote matters, because line ends there are text, so `find('"')` is enough.

I'm choosing this over a general lookup table inside `process` because only these two states have long runs of plain text. Every other state still goes through the machine per character, which keeps the risk low. Two edge cases need care. When the run reaches the end of the input I must break, not index past it. After the skip, the character at `i` must still go through `process` and the line-end check, which keeps CRLF handling intact.

One thing still needs a look: embedded CR/LF inside quoted fields are no longer checked by the line-end logic here, unlike before. The per-character loop also called `end_line` on those characters whatever the state. If the bulk path appends them without that call, then whatever `end_line` does for newlines inside quoted fields changes, so I need to check it doesn't. Tests should cover long unquoted and quoted fields, quoted fields with embedded newlines and doubled quotes, input ending mid-field, CRLF endings, and header versus body text, with output compared against the current behaviour.